The CoreDrill test fixture's setup is flaky. After opening the USB link and getting the version reply, the link is sometimes idle and sometimes still busy, depending on the order the controller's replies arrive in. Tests that assume an idle link therefore pass or fail by timing. Setup should reliably leave the link idle before any test body runs, so that no test has to wait for that itself.

The fixture's SetUp plugs in the simulator, calls ctrl.Open with kLinkUsb, and waits until rec.versions is positive. That tells me the version reply arrived, but not that the link has settled. If the panel information reply comes last, it frees nothing, so the link stays busy. The never-answers test works around this by waiting for kLinkIdle itself before it turns silence on. Other tests probably assume an idle link without waiting and are exposed to the same race. Putting a bare idle wait in SetUp could hang whenever the final reply is the one that leaves the link busy.

My plan is to have SetUp send one more acknowledged command, a target-program frame "SEND 024C020501 " passed to SendCmd with both trailing arguments set to 1, the same values the never-answers test passes. SetUp then waits until GetLinkState() reports kLinkIdle. The acknowledgement of that command should free the link whatever order the earlier replies came in, so setup always ends idle. With that in place, the never-answers test's own idle wait is redundant and goes away. Its trace count (written) is taken after setup, so the extra frame should not skew it, but I should check that any other test counting H>D frames from the start still holds.